The picture generator draws the book's pictures but not the teacher window's pictures. The build needs those pictures compiled into the program, so the generator must also be able to write them into a given folder when run as `generateur --enseignant <folder>`. The help window, which shares `fond.png` with the book's top strip, should get that picture from the same teacher-side drawing code. The generator should stay silent on success and report failures as it does now.

Today main sets the offscreen platform, builds the QGuiApplication, and expects exactly two arguments: an images folder and a sounds folder. It then queues drawing jobs in travaux. One of those jobs is png(bandeau, "fond.png"), the book's top strip. The help window tests expect fond.png to do two jobs: the book shows its top-left 801 x 49 part, and the help window stretches the whole image to 370 x 570. So the picture belongs to the teacher and help content as much as to the book. I'm moving it behind a call into enseignant.h: ajouteenseignant(travaux, images) queues the teacher-side pictures, probably including fond.png, into the same job list. I still need to check in that header that fond.png really comes out of it, otherwise it would simply disappear from the images folder.

For the build's separate step, a second mode writes only the teacher window's pictures into one folder, through ecritimagesenseignant. I test for it before the existing argc != 3 usage check. Both modes have argc == 3, so I also compare argv[1] with "--enseignant" and otherwise fall through to the normal path. The folder is decoded with fromLocal8Bit, like the other paths probably are. The header comment gains the new usage. The usage message stays as it is.

A test should run the flag mode into an empty folder and check that it exits with status 0 and that the expected pictures are there. It should also check that the normal mode still produces fond.png.